Printing the same print object a second time gives a different page layout from the first print. The map rectangle, the scale and the horizontal offset change. Every print of one object should lay the page out identically, so that reprinting gives the same page.

Right now PrintObject::Print() lays out the duplicated print map in place. If m_scale is non-zero it calls scaleLayout(), and otherwise it uses the content path. That layout changes the print map's zoom and overwrites m_scale with the scale that gets printed. On a second call, the layout therefore starts from the zoom and scale left by the first print, not from the window's state. In content mode, a scale computed by the first print makes later prints take the scaleLayout() branch instead.

To fix this I keep the caller's request in m_requestedScale, with 0 meaning window content. I capture the print map's zoom in m_windowZoom at construction. Before each Print() lays out the map, I restore both values. I could instead recompute from the live window each time, but that would let the window's later zooming change the printout, and the duplicate is meant to be a snapshot. The test for the landscape content-mode case should print twice and check that MapRect's right and bottom, Scale() and PrintOffsetX() all match between the two prints.